When a page goes away before an opened URL reaches it, the URL is only recovered because the transport inspects every queued page-side call and picks out the ones that look like open-URL events. The transport should not need to know about Linking. Any sender should be able to say that a call must outlive its page, so that an undelivered call gets handed back to that sender and not lost.

Today LinkingManager exposes openedURLInCall, which pattern-matches (module, method, args) against DeviceEventEmitter.emit with kOpenURLEvent and a string "url" in the body. The WebKit transport calls it on each waiting call. On destruction it gathers those URLs and passes them to returnUndeliveredURLs. This ties the transport to runtime/linking_manager.h, and the decision about what survives a page is made by re-parsing arguments, not by the sender stating it. I want the sender to state it. The Transport interface gains an optional callback, run on the main thread when the call could not be made before the transport went away. LinkingManager supplies a factory, returnIfUndelivered(url), that captures the URL and hands it back to returnUndeliveredURLs. deliver() attaches it when it enqueues the event.

Calls with no callback keep belonging to the current page and are dropped with it. A three-argument callFunction overload forwards an empty callback so existing callers stay unchanged. Every Transport implementation needs the new signature: the WebKit transport, ScriptedTransport and the test transports. Runtime::enqueueJSCall probably has to carry the callback through, which still needs a look. Tests should pin three things. A URL emitted while the page is gone comes back for the next runtime exactly once. An ordinary event has no such fallback. Answers still settle when the transport dies.